Dividing a WholeNumber by zero is only guarded by a debug assertion. In a release build, WholeNumber::divide and the ExactDecimal divisions that use it never finish: they search for quotient limbs forever. A zero divisor should be refused in every build with a catchable error, and tests should cover this.

Right now WholeNumber::divide starts with Q_ASSERT(!b.isZero()). That check disappears outside debug builds. Its quotient-limb search is scaled by the divisor's leading limb, so with a zero divisor it never ends. Every caller that passes a zero divisor through, such as roundedQuotient, hangs instead of failing. I am replacing the assertion with a std::domain_error thrown up front. That works in all builds, and callers can catch it. I considered a guard in each ExactDecimal division, but they probably all reach divide, so one check there covers them. Still, quotient is documented as giving a result in double precision, so that path needs a look.

The header comments currently say "b must not be zero", so they need updating to describe the throw. The new test should cover a zero, a small positive and a large negative dividend through divide. It should also check one ExactDecimal path whose divisor is zero written with places, so the guard is pinned at every level.